Several panel test files each carry their own copies of the same small helpers: pumping the message loop, and reading and setting a parameter's plain value. The window tests also each repeat a host-listener struct and a whole panel fixture. These copies can drift apart. They should live in one shared place that every panel test uses.

This master-panel test file defines pump, setPlain and plainValue in its anonymous namespace. The input-panel test has the same three, and the equaliser and compressor test files have them too, where pump defaults to 30 ms. The compressor and EQ window tests each also declare Host_View and a fixture that is identical apart from the compressor's Step_Comp: Knob_Weight set to 1, uiScaleCurrent set to 1, the panel sized 365 by 702, and the host listener attached. I'm moving all of this into one shared header. The helpers become inline free functions, and the fixture becomes a template parameterised on the panel type. Each test file then includes that header.

In this file I delete the local helpers and keep only Latency_Reports, which is specific to this file. Its calls like pump (ms) still work, because the shared pump only adds a default argument. The behaviour of the tests is unchanged. The thing to confirm is that the whole suite still builds, with no ODR clashes or ambiguous leftover definitions.